Nothing in the tracker stops a client from sending wrong passwords for an account over and over. Nothing limits how many new guests one address can create. Nothing bounds how fast a session or address can open games, send messages or chat. One client can flood the service this way.

Repeated wrong passwords should be slowed and answered as ordinary wrong passwords. Guest creation, games, messages and chat should be held to configured rates. Every refusal should be logged so operators can see it.

Today ServiceState holds identities, games, mail and lobby and sweeps them. PrepareEntry and PrepareSignIn look up the stored hash and try the password, though PrepareEntry first returns early when the version is refused. EnterAs creates a new guest whenever there is no identity. Nothing counts attempts or actions. I want the counters to live in ServiceState next to the other shared parts, because every handler already receives that object. Each counter is built from a ServiceConfig setting. Sweep drops stale entries, but only about once a minute, which keeps memory bounded without doing work on every tick. lastForget_ therefore starts at the construction time. The members must come after config_ in declaration order, since their initializers read from config_.

When a password attempt is slowed, I answer it through the normal wrong-password path without hashing. That way the client gets no different reply and the service skips the hash cost. Requests the router has already admitted skip the check. A name that belongs to no user counts against the address only. The log line includes the name only when it is a real user's name, so arbitrary guessed text is never written. A single refusal log, built from the LogSink, records each refusal with its kind.

Tests should cover several cases. After the configured number of wrong tries, even the right password comes back as wrong. A right answer resets the count for that account and address. New guests beyond the per-address rate get the busy reply. A rate is refused when either the session or the address count is used up. After a minute of sweeping, forgotten entries allow actions again.